The paging settings have no shared source for the texts of their list fields: auto reset time, call times, DTMF speed and page decode. There is also no single rule for when a page row's decode can be set. The UI needs both so that each screen does not duplicate the text lists and the paging-board check, which could then drift out of step with the stored values.

Today PagingParams holds the stored indices. Comments mark some of them, for example dtmfSpeed "50 ms", "100 ms". The meaning of option board value 1 (the QSC-61 paging unit) sits as a private constant in the channel editing code, next to a separate constant for the extra-signaling board. I want the paging texts to live beside the paging block, in stored-value order: auto reset "Disabled", then "2 s" through "50 s"; "Disabled", "1 Time", "3 Times", "5 Times"; "50 ms", "100 ms"; and "Off", "DEC". Each is a function-local static ChoiceTexts, so it is built once and handed out by reference. Answer back reuses the Disabled/Enabled texts, so it gets no list of its own.

kPagingOptionBoard moves to the paging header so that the channel editor and the option board lists can share it. PageDecodeSelectable is true only when that board is fitted and the row's code is non-empty. Tests should pin the list sizes and order, and cover board 1 with an empty code (false), another board with a code (false), and board 1 with a code (true).